The decision diagram store can find one satisfying assignment of a function and evaluate it under given values. It cannot list, for a monotone function, every minimal set of variables whose being 1 makes the function true. The image checking code needs that list to report which combinations of inputs switch a result on. The list can grow very large, so asking for it has to stop once it passes a caller-given count and say that there are too many, not run unbounded.

Today `DecisionDiagrams` offers `satisfying`, which walks a single path to true, and `evaluate`. Neither gives the full set of minimal terms. Collecting every path to true and then minimising would be exponential in the shared structure and would need a separate subsumption pass. Instead I use the diagram's shape. For a monotone f split on x, f = low ∨ (x ∧ high) with low ≤ high. The terms of low are already minimal terms of f. Each term of high gets x added, except where some term of low is a subset of it, because then x is redundant. Terms of high are an antichain, and adding the same x to each keeps them one. So I only check each new term against the terms that came from low, with `std::includes`.

That check needs every term sorted, so I insert the variable at its `upper_bound` position. I memoise results per node in an unordered_map so shared subdiagrams are computed once. References into it stay valid as it grows. false yields no terms. true yields one empty term. When any node's list exceeds `limit`, a flag stops further work and the call returns none. A count exactly at the limit still succeeds.

This assumes f is monotone. For other functions the result is wrong, so callers must guarantee monotonicity, and the header comment says the function is monotone. The header declaration and the new `<unordered_map>` include go with it. Tests should cover false, true, a small OR/AND mix where a high term is covered by a low term, terms coming out in increasing variable order, and the limit boundary: equal succeeds, one over returns none.